In two-player games the discard analysis treats the opponent's two crib cards as any two unseen cards, chosen with equal chance. Real opponents don't throw that way: a pone keeps fives and throws cards far apart, while a dealer throws fives, pairs and neighbours. Crib values, and so keep choices, should account for how a sensible opponent actually discards.

Today analyseDiscard takes dealt, gameType and side, and values the crib with valueCribFast. That averages evenly over every opponent pair and every starter. I want a second overload for two-player games that takes a 13×13 table of rank-pair weights, indexed [x][y] with x ≤ y on rank keys (0 King, 1 Ace … 12 Queen). Each pair of unseen cards then counts by its weight, and the starter can still be any of the remaining cards. Working by rank keeps the rank-based scoring cheap. I could add a weight parameter to every game type, but only two-player play has a single opponent whose throw I can model, so a separate overload fixed to gameType 1 keeps the existing signature unchanged.

Flush and nob depend on suits, so those terms still go over actual unseen card pairs, with each pair weighted. A weight of zero must drop the pair from both the sum and the count. The expert's keep logic needs to pick a pone table or a dealer table depending on whose crib it is. Tests should check that all-equal weights reproduce the uniform result. They should also compare uneven weights against a brute-force weighted mean, using a hand with jacks and a suited throw.